Before installing an update, the installer should check that the client in the package really carries the version the feed announced. If it does not, the same update would be offered again after every restart. That check has to read the whole client binary, which can be large, so the file should be mapped rather than copied into memory. Today the only read-only whole-file mapping lives privately inside the updater's download code. Shared resource helpers should provide one that releases its mapping and descriptor on every path, handles empty and unopenable files cleanly, and lets file descriptors be moved.

This header holds small RAII owners: the curl handles and a FileDescriptor that closes in its destructor. FileDescriptor only takes an explicit int and cannot be copied or moved, so it cannot be returned or reassigned. The updater has its own local mapping struct that holds a pointer and a length, but nothing here can open, stat and map a file in one step. The installer now needs exactly that to scan the client binary for its version stamp. I want one shared owner, and the updater's local type should probably move over to it. That still needs a look.

The new type opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and maps st_size bytes PROT_READ and MAP_PRIVATE. The descriptor lives in a local FileDescriptor, so it closes as soon as the constructor returns; the mapping stays valid without it. A zero-length file needs care because mmap rejects a zero length. For an empty file I skip the mapping and still report success, with an empty span. An open, fstat or mmap failure returns early with ok false and errno left as the failing call set it. bytes() then yields an empty span, so the version scan finds nothing instead of reading garbage. The destructor unmaps only when something was mapped. Copying is deleted, since two owners would unmap twice.

I also give FileDescriptor a default of -1 and move construction and assignment built on std::exchange. Move assignment closes the current descriptor first and guards against self-assignment.

Tests should cover these cases:
- A regular file maps and its bytes match its contents.
- An empty file reports ok with zero bytes.
- A missing path reports not ok with errno set.
- A moved-from descriptor is left at -1, and the descriptor is closed exactly once.